The real-component tests check the tags a run writes one field at a time, and unevenly. In the album test, the second track's tag is checked in full, but the first track only gets its track number and length checked. The saved-tag test skips the album and comment fields. When a field is wrong, the failure shows that one field and hides the rest of the tag. The tests should compare each file's whole tag, every field at once, so that nothing goes unchecked and a failure shows the full tag as it was written.

Right now each test opens a TagLib::FileRef, does an ASSERT_FALSE on isNull, and then runs a separate EXPECT_EQ for each tag accessor. AlbumLandsTaggedAndListed checks all seven fields for "02 - Zwölf Brücken.mp3". For "01 - Erste.mp3" it checks only track() and the audio length. SavedTagKeepsTheTrackNumber checks title, artist, year, genre and track. It never looks at album, even though the save passes "Record", and it never looks at comment, which is passed empty. So the coverage depends on which fields someone remembered to write a line for. Any field left out could be written wrongly without a test failing.

I want one small helper in the anonymous namespace. It reads a file through TagLib and returns title, artist, album, comment, genre, year and track, joined with "|" in that fixed order. Each file's tag check then becomes a single EXPECT_EQ against a literal string. I prefer this to adding the missing per-field expectations. Those would make the tests longer still and would keep letting the set of checked fields drift between tests. With a flat string, every field is checked every time. When it fails, gtest prints both whole lines next to each other, so I can see the entire tag, including the fields that happen to be right. Strings are converted with to8Bit(true), so the UTF-8 title "Zwölf Brücken" compares correctly against the source literal.

An unreadable file should not stop the test with an assertion inside the helper. Instead the helper returns "(not read)". That can never equal a real expected line, so the EXPECT_EQ still fails and says why. Empty fields show up as adjacent separators. That matters for the first track, whose comment is empty, and for the saved tag, whose comment is passed as "". Year and track are printed with std::to_string, so an unset value shows as 0 rather than disappearing.

The expected values come from what each test sets up. The first track should read "Erste|Artist|Album||Rock|1999|1". The second keeps its "remaster" comment, as before. The saved file should read "Own Title|Typed|Record||Jazz|2011|5": the title and track number it already had, and the artist, album, year and genre typed into the form. The length check on the first track is about audio properties rather than the tag, so it stays a separate expectation. It now goes through a temporary FileRef, since I no longer keep a named one.

The playlist check and the rest of the file stay as they are. The tests should now pin down the full tag of both album tracks and of the saved file. That catches any wrong album or comment on the first track, and any lost album or comment on save, which the current expectations would let pass. I will run the suite to make sure the three expected strings match what the pipeline and the save actually write.